The trace estimator's probe plan forms its counts in plain int. A thread or batch override of INT_MAX, or a probe count near INT_MAX, makes the threads-times-batch product and the batch arithmetic overflow. Any positive override is documented as accepted, so it should work. Extreme thread and batch settings should give the same results as ordinary ones. The thread count reported for a huge probe count should still come out right, capped by the affinity or by the override.

Today probe_plan clamps the threads to nbIt in int. It takes a batch override as it is, with no cap. When no override is set, it computes the share as (nbIt + threads - 1) / threads, which overflows when nbIt is near INT_MAX. In batched_sums the ring size multiplies 2 * threads * batch in int, and batches, firstOf and endOf do arithmetic of the form (batch + 1) * plan.batch. With a batch override of INT_MAX, any of these wraps around, and that is undefined behaviour. The workers also keep drawing batch numbers past the last one, so the atomic counter can walk beyond int range.

I'll form the plan in long long and cap both threads and batch at max(nbIt, 1). That way a batch never holds more probes than the call has, and the stored plan fits back into int. The ring product becomes 2LL * threads * batch before the min with nbIt. Batch numbers, firstOf/endOf and nextBatch become long long.

Capping the batch at the probe count also changes the documented meaning of set_trace_probe_batch, so its header comment needs updating to say so. A cap alone would fix the plan but not the worker counter, which still runs past the last batch, so both are needed.

For tests, I'll add {2, INT_MAX} and {INT_MAX, INT_MAX} to the threads/batch invariance sweep. I'll also check that trace_probe_threads(INT_MAX) under the 6-CPU affinity returns 6. Under an INT_MAX override, trace_probe_threads(INT_MAX) should return INT_MAX and trace_probe_threads(7) should return 7. These tests need <climits>.